The application starts as an empty placeholder window titled "Vuno Kassenbuch" at 800x600 and does nothing else. It should start the real cash-book program: load from the application directory, show the actual main form, and report startup failures to the user in a message instead of crashing.

Right now main builds a bare QMainWindow, sets a title and size, shows it and runs the event loop. None of the cash-book logic is involved, so the entry point is still a stub. I want main to build the program object from QApplication::applicationDirPath() and hand it a UI-services object for dialogs. Then I set that object's parent window to the program's main form, so messages appear over the real window, show the program and run exec. Because building the program can probably fail, for example on missing or bad data files, I wrap construction and the event loop in a try block. A kb::Error is shown through ui.showError(error.text()) and main returns 1.

The UI-services object lives outside the try block on purpose. It has to still exist in the catch handler to show the error, and it needs no parent when startup fails early. An open question is what happens to the parent-window pointer after the program is destroyed during unwinding. The error then shows without a parent, which is probably fine, but I need to check how showError handles a stale parent. Only kb::Error is caught; other exceptions still end the program. A test should check that a failure while building the program leads to an error message and exit code 1, and that a normal start shows the main form.